During a mailing, the sending run rebuilds its progress and status texts every time a recipient is handed out and every time a result arrives, even when nothing reads them before the next update. With large mailings this is wasted work on a hot path. The texts should be built only when the view asks for them, with the same wording and counts as now. The cancelling, retry-countdown and completed texts must still win over the ordinary progress text.

Today `updateStatus()` formats `sendStatus`, the failure count text and `progress` from `m_processed`, the progress maximum and the ledger's Failed and Deferred counts, then calls `changed()`. It runs from `result()` and also from `handedOut()`. I plan to make it only mark the status stale and call `changed()`, and move the formatting into a const helper that `display()` runs when the stale mark is set. Because `display()` is const, `m_display` and the stale flag have to become mutable in the header, and `display()` can no longer be inline there. I am also dropping the call in `handedOut()`. The formatting reads the processed count and the Failed and Deferred counts, and handing a recipient out probably moves none of them, but I still need to confirm that against the ledger. Another option would be to throttle formatting with a timer, but formatting on demand is simpler and does only the work that is needed.

The trap is the places that overwrite display fields directly: `stop()` sets the cancelling label, `scheduleRetry()` sets the retry text, and `finish()` sets finished, `kCompleted` and the stop caption. If a stale mark were still pending, the next read would format again and overwrite the retry or completed `sendStatus`. So each of those places first calls `display()` to flush pending formatting, and then writes its fields. Tests should check three things. After several results with no read in between, `display()` shows current counts. After `finish()` with results still unread, `sendStatus` is `kCompleted`. After a retry is scheduled, the retry text survives a read.